The run loop test file does not match the formatting the rest of the tree follows. The access specifier in the test fixture sits flush with the class keyword. Several loops and if statements put their body on the same line as the condition. Trailing comments on a block of timer calls are aligned with an extra space. The run loop implementation has the same one-line style. I want the test file brought into line with the project's formatter output so that running the formatter leaves it untouched. Behaviour must not change, and formatting checks and later reviews should show only real edits.

The tests are correct as written. Only their layout differs from what the formatter produces. The fixture RunLoopTest writes "protected:" with no indent, and the formatter wants it indented by two spaces inside the class. Short bodies are kept on the condition's line: the loop of ten 0.1-second advances, the "if (++calls == 3) t.cancel();" guard in the repeating-timer test, the per-thread async loop, and the thread join loop. The formatter wants each of these body statements on its own line below the condition. The three trailing comments after the after(0), after(0.3) and after(5.0) calls use seven, four and three spaces of padding, and the formatter's alignment comes out one space narrower.

The fix is to apply the formatter's output as it is, not to restyle by hand with braces or other rewrites. Adding braces or restructuring the loops would create an edit that the tool does not produce and that the next format run could fight with. So I leave the statements exactly as they are and change only whitespace and line breaks. The run loop implementation gets the same treatment in the same pass, splitting its single-line ifs and loops and rewrapping the duration_cast call in nowNanos. Other files that use the compact style probably need the same pass, and I should check that after running the formatter across the tree.

No new test is needed, because no behaviour changes. What matters is that the existing expectations stay byte-for-byte identical. That covers the "late@2000" mark, the three "tick" entries at 250, 500 and 750 ms, and the count of 1000 from four threads posting 250 asyncs each. I'll rebuild, rerun the suite and confirm the formatter reports the file clean.